Audio and sync callbacks run on realtime threads, and nothing catches them when they reach code that can block indefinitely, such as the named mutex registry or an untimed named-mutex lock. We want debug-time detection of such calls from realtime context, so glitch-causing blocking is found early.

In this file, NamedMutex::Lock with timeoutMs of zero goes straight to mutex_.lock() and can wait forever. AcquireNamedMutex and ReleaseNamedMutex go through the NamedMutexRegistry singleton, which probably takes its own lock and may allocate. A realtime callback that ends up here can stall the audio thread. Only the timed path of Lock, which gives up after a bound, is acceptable from realtime code. So I put the not-realtime assertion from platform/thread_check.h on the untimed branch only, leave the timed branch alone, and put the same assertion at the top of both registry functions. While I am there I sort the standard includes.

The assertion is only useful if realtime entry points say what they are. The JACK and RtAudio process callbacks, AudioMixer::Render and the CSync tick handlers get marked realtime. The MessageQueue calls that block or lock get the same not-realtime guard as this file. A test should mark a thread realtime and check three things: an untimed Lock trips the check, a timed Lock does not, and Acquire and Release trip it.